Saving a setting to the INI file fails silently. The write call only returns false, so the operator never learns why a setting was not kept or which file or folder needs a permission. A value, key or section name holding a line break is written as is, so its tail becomes separate lines. A pasted "\r\n[Sertifika]" could then override a certificate entry. A failed write should report the file, the system's reason, and, when only the folder blocks it, that folder. A file that exists but cannot be read should be reportable, not just read as defaults.

Today `IniFile::WriteString` returns a bool and hides every cause behind it. It rejects an existing file that is not a regular file or not writable. It reads the old contents with `QFile` and rebuilds the document. It writes through `QSaveFile`, returning false if open, write or commit fails. `ReadString` quietly falls back whenever the file cannot be opened, so a missing file and an unreadable one look the same. Nothing checks the strings it is given. A value with CR or LF goes straight into `line.text`, and the next `Split` reads it as new lines, possibly a new section header.

The fix is to make failure speak. I want `WriteString` to return nothing and throw `Error`. The message is "Unable to write to" plus the path in native separators. The cause line is prefixed "Neden: " and carries the system text, so the caller can log it and show the box. Line breaks and NUL in section, key or value are refused up front with their own cause line. I reject rather than strip or escape, because silently changing what the operator typed is worse than telling them. The back office would not read an escaped form anyway.

I prefer reading and writing through the shared `FileSystem` layer over fixing up `QFile`/`QSaveFile` here. It already separates `Missing` from other failures and gives a readable `ErrorText`. Its `Replace` can report `FolderRefused` separately. That case matters: the file may be writable while its folder is not, and writing in place could leave it cut short. So I name the file and the folder in that message instead of a generic cause. A missing file still counts as an empty document and gets created. Any other read failure refuses the write, since the rest of the file must be kept. The old explicit writable check goes away, and `Replace` reports whatever the system refuses.

The private helpers duplicated here and elsewhere move to the shared text rules: BOM handling, line splitting, blank-and-tab trimming and ASCII-only name comparison. `Split` takes a view and copies each line's text and ending. `SectionName` and `SplitKey` trim views. The rebuild and the "append after the last non-empty line" logic stay as they are, only calling the new trim. The ASCII folding is kept, so "i" still matches "I" and never "İ".

For reading, I add `ReadProblem`. It returns the error text when the file exists but cannot be read, and an empty string when it is fine or missing. Startup code can then tell the operator rather than quietly using defaults. Callers of `WriteString` that tested the bool must change to catch `Error`. The settings store probably needs the most work, and every caller still needs a look. The header also needs the new signature.

Tests should pin several cases. A missing file loads defaults with nothing logged, and writing to it creates it. A value containing "\r\n[Sertifika]" is refused and leaves the file byte-for-byte unchanged. A file that exists but cannot be read is not overwritten, and `ReadProblem` reports it. A read-only folder with a writable file gives the folder-naming message. No temporary files are left in the folder after a refusal. The BOM and existing line ends survive a round trip.